Game logic tests need a display-free services backend. Today, drawing, sound and input all go through a real window and audio device, so tests cannot run the game loop, see which sounds play, or feed frames into it. The wanted backend lets a test drive the loop one pass at a time and press keys before each pass. It also lets the test look at the canvas after each present, and read back each sound played with its channel's volume and pan. When the test has no more passes, the game must end.

The game talks to the platform only through TServices. It calls presentFrame at the end of Draw, loadSound and playSound for the bell and edge knock, setChannelVolume/Pan, and waitFrameTimer to pace its loop. A headless implementation of those is enough. For sounds I keep real decoding through the existing ::loadSound at the mixer's rate, so a damaged file still fails the way it does at startup. I also remember each sound's file stem by pointer so a test can assert "bell" rather than compare pointers. playSound does not mix anything. It records the name, channel, and the volume and pan the mixer currently holds for that channel, or 1 and 0 when the channel is noChannel. A null sound is ignored. takePlayedSounds swaps the list out so each check only sees new sounds.

For pacing, waitFrameTimer asks a beginPass callback, which can press keys on the keyboard, whether to run another pass. If it says yes, I bump the pass counter that presentFrame hands to onPresent along with the canvas. If it says no, or there is no callback, I latch ended_ and press and release Escape on that wait and every later one. That way the loop ends however often it polls. A test should check the recorded pan and volume for the edge knock, and the bell ringing every ten ticks.